Several validators still call into Python objects (a mapping's keys(), module-level normalizers such as `_normalize_link_value`) through raw pybind11 calls rather than the project's host layer. Errors raised by user-supplied mappings or helpers should surface the same way as every other host call.

In `check_admitted_keys`, an exact dict is used as is. Any other mapping has `block.attr("keys")()` called directly. In `check_links`, the global `_normalize_link_value` is fetched through `c.global` and then called with pybind11's call operator. Both calls bypass the host helpers that the surrounding code already uses for `set_of`, `sub` and `contains`. So an exception from a dict subclass's keys() or from the normalizer probably travels through pybind11's own error path rather than the host layer's. I want one path for every call into Python. The same raw pattern appears in other files: `extra_keys`, `enforce_compute_section`, the `mapping_get` overloads, the scipy/numpy checks and the `_coerce_length` calls. Those move together with this file.

I am keeping the exact-dict fast paths untouched and only changing how methods and global callables are invoked and attributes are read. A deeper rewrite of these validators is not needed. Tests should pin that a mapping whose keys() raises propagates that exception's type and message unchanged. A custom keys() returning extras must still be rejected, and a `_normalize_link_value` that raises must surface its own error.